The hook-set lock is shared by every conversion engine in the process. One engine's running conversion, holding that lock while it hands a picture on, can stall a preview or bitmap switch on a different engine. Each engine should be guarded on its own, so separate engines never wait on each other.

Today PostHookLock() is a static member of TCustomFFmpeg that returns a function-local static TCriticalSection. There is one mutex for the whole process, yet FPostHooks and the post context are per-engine data. So any engine holding the lock, for instance during a conversion step, blocks SetPostHooks or SetPreviewHooks on an unrelated engine. The fix that fits the data is a per-instance member, FPostHookLock. It sits beside FPostHooks and is mutable, so PostHookLock() can become a const inline accessor returning it. The static definition in the implementation file goes away. Callers change from TCustomFFmpeg::PostHookLock() to engine.PostHookLock(): the wrapper's SetPreviewHooks and the test helpers PostHooksOf and PreviewerOf.

Other statics that other threads reach probably need a look too. The shared int& in StreamOfType and the lazily marked stock GDI objects are candidates.

A test should hold one engine's lock and, on another thread, call SetPostHooks on a second engine. It should assert that the call finishes within a bounded wait and that the second engine's hooks then equal the new set.